Library tracks whose covers have "image:" addresses never colour the now-playing screen. The cover loader cannot read these addresses, so it gives nothing back and the screen keeps its default colours. The wanted outcome: local covers tint the screen the same way network covers already do.

Today AlbumArtLoader::load rejects an address that is invalid or has no scheme. Everything else goes through the QNetworkAccessManager with a timed abort. An "image://cover/..." address only means something to the views' image providers, so the network request fails, load yields nullopt, and no colour is extracted. I could register a network handler for the scheme, but that is heavier than needed. Instead I give the loader a pluggable reader: a std::function from a QUrl to an optional QImage, held beside the network manager and set through a setter. When the scheme is "image", load runs that reader on a worker thread with QtConcurrent and awaits the result. Decoding a cover from audio tags should stay off the GUI thread. If no reader is set, load returns nullopt.

The player cubit needs a pass-through setter. The injection container wires in coverArtFor at a small size, which is enough for a colour. A test should check three things: the reader is called with exactly the cover address, one colour comes out, and that colour follows the image's red.